The comment on the Objective-C sharedData header no longer matches how the pages work. It points to zz::mac::SharedData and implies the pages find each other through this object. It should say what the object really holds now, explain its lower-case class name and koderPage spelling, and note that nobody reads the stored pages back, so readers are not misled.

The comment on the sharedData interface says it is the one object through which the two pages find each other, and that the smoothing settings live in zz::mac::SharedData. The portable side has changed. The C++ page classes are now CoderPageLogic and ProjectPageLogic, and they take a PageLink rather than SharedData. The coder page logic no longer registers itself as koderPage. Only projectPage remains on the link, and the pages' logic holds its own reference to it. So the comment names a type that is gone and describes a lookup that no longer happens through this object.

I am only rewording comments; the Objective-C interface stays as it is. I keep the lower-case class name and the koderPage accessors because existing callers use them, and I explain both names in the comment rather than renaming. I also mark the koderPage and projectPage accessors as written but never read back. This is documentation only, so no test covers it. The PageLink singleton test still checks the smoothing defaults this object mirrors.